Deletion through the command-line program has no end-to-end tests. Running with `--delete` should remove destination files that duplicate a source file and never touch the source. With `--json`, the output should say which files were actually deleted, not list every pair the same way. Without `--yes`, the program asks on the terminal, and those answers need checking: yes, no, a bad answer that is asked again, cancel, end of input, and the choice of which copy to delete in a same-folder pair. Today none of this can be checked, because the test runner gives the program no terminal to read from.

Right now `runVesk` always opens /dev/null read-only and uses it as the child's standard input. So every run sees stdin as not a terminal and at end of input. That is fine for `--yes` runs, but it means no test can reach the interactive questions. The results writer is also too coarse. `resultsJson` takes one list of pairs and writes each as `"listed"`, so the file cannot tell a pair that was deleted from one that was only reported. I want the JSON to carry `"deleted"` for pairs that really went. That means the writer takes listed pairs and deleted pairs separately, writes deleted ones first, and `writeJson` gains the matching argument. The existing result-file tests move to the three-argument form of `resultsJson` and the four-argument form of `writeJson`.

For the terminal I extend `VeskRun` with `StdinOnTerminal` and `TerminalInput`. When the flag is set, the harness opens a pseudo-terminal with `posix_openpt`, grants and unlocks it, and opens the slave side as the child's stdin in place of /dev/null. It writes all the typed answers to the master before forking. The terminal's line discipline holds them line by line, so the program reads one answer per question, just as if a person typed ahead. I close the master after the output pipe is drained. This is simpler than driving the pty with timing, and it stays deterministic. A pipe would not do, because the program checks that stdin is a terminal.

The first new test covers the non-interactive path. A source file, an identical destination copy and a different destination file run with `--delete --yes --json`. I check several things: the English "Deleted \"…\"." line on stdout, that the copy is gone and the source remains, and the exact JSON. That JSON has one pair with `"deleted"`, size 4, mirror false, and the differing file under `"unmatched"`. Pinning the whole string catches any field-order or escaping drift.

The terminal test runs a table of typed inputs. "y" deletes, "n" keeps, and "maybe" then "y" shows that a bad answer is asked again. "c" cancels, and so does a lone Ctrl-D byte, which a canonical terminal turns into end of input. Both cancel cases should exit with 130 and leave the copy in place. In every case the source file must survive. The mirror test uses one folder given once with `--delete`. Two identical files get different mtimes, so the rules keep the older one as copy 1. Typing "2" removes the newer file, "1" removes the older one, and "k" keeps both, all with exit 0. I check existence with `access(F_OK)` through a small helper, since only presence matters.

Alongside this, a pairing test covers a hard-linked file plus a real copy. Each link name pairs once with the copy, and deletion removes only the copy, never a name of the linked file. The new program tests go in their own anonymous namespace block at the end of the file, so the existing help test stays untouched.